The settings dialog mishandles two cases. When the file has no UTC offset, so the UTC face follows UTC, the dialog shows -1, and saving then writes a number that was never there. A very long caption fills the field whole, unlike the Qt dialog, and saving it back cuts or rewrites it. Opening the dialog and saving without edits should leave both settings as they were loaded.

Today FieldsFromRecord fills the UTC field with OffsetHours(record.utcText).value_or(-1). An absent or empty UTC line therefore shows as "-1", and RecordFromFields writes back whatever the field holds. The "no number" state cannot survive a round trip. I will take the offsets from OffsetsOf, the same source the clock window now uses. The UTC field stays empty while UtcFollowsUtc is set, so saving probably writes an empty line again. That needs checking against how the file reader treats an empty UTC line. The LOCAL field still shows 0 when its line is absent or empty.

For the caption, I cut the shown text to CaptionFieldLength characters, matching the Qt dialog. Cutting the bytes before AnsiToWide is fine because Windows-1252 uses one byte per character. A cut field must not be saved as the caption, so RecordFromFields needs the shown fields and the loaded caption. If the typed caption equals the shown one, the loaded caption is saved whole. Otherwise it is converted, with line breaks turned into spaces. Callers must keep the shown fields and pass CaptionOf(record).

Tests should cover three things. An absent UTC line must give an empty field and save as empty. A caption longer than the limit must show only its start and come back whole when left unedited. An edited caption holding line breaks must be saved with spaces in their place.